Each place that loads a service's SCPD repeats the same steps by hand: allocate the record, parse the text, free and detach it on failure, print the error. These copies can drift apart. The SCPD attach/parse/release lifecycle should live in one place, and every loader should get the same cleanup and console messages.

Today fetchScpd, readScpdOfService, parseScpdOfDev, walkScpds and freeService each deal with serv->scpd directly. The three loaders among them call newScpd and print " could not alloc mem" when it returns nullptr. They open a QNTextDoc with kScpdDocKind and call parseScpd. On a nonzero rc they run freeScpd, deleteScpd, null the pointer and print " parseScpd() error: %d". I'll pull this into three helpers declared next to freeService: attach, parse-attached, and release. Callers keep their own debugPrint lines and their own QN_ERR_NOMEM return. I'm choosing helpers that work on the service rather than on the bare QNScpd, because nulling serv->scpd is exactly the step a copy could drop.

The release helper has to do nothing when scpd is already nullptr, since freeService calls it no matter what. The length passed through stays whatever each caller passes today, including the 0 from readScpdOfService. On parse failure the release still happens before the print, as it does now. A test should check that after a failed parse serv->scpd is nullptr and the rc is passed back unchanged. It should also check that freeService on a service with no SCPD succeeds.